On the SSE path, toFixedWords restores the caller's MXCSR wholesale and so throws away the inexact and invalid flags its conversions raise. The x87 FISTP it mirrors leaves those flags set. Callers that test the sticky exception flags afterwards should see them set here too, matching the x87 behaviour.

Right now toFixedWords saves MXCSR and sets 0x1F80 (round to nearest, every exception masked, no flushing). It converts with cvtps2dq, replaces out-of-range lanes with the integer indefinite and packs to 16 bits, then writes the saved value back unchanged. That restore clears whatever the conversions raised: inexact when a scaled value has a fraction, and invalid for NaN, infinities or values beyond 32 bits. On the x87, FISTP leaves those in the status word, so the two paths differ in observable state.

I don't want to simply skip the restore, because the caller's rounding, flush-to-zero and masks must come back. The fix is to OR the caller's saved word with the low six bits of the current MXCSR, which are the sticky flags. The mask setting of 0x1F80 starts those bits at zero, so only flags from the conversions get added, and flags the caller already had stay set. I need to check whether the packs or the range handling can differ from FISTP for values that are out of 16-bit range but within 32 bits: FISTP raises invalid there, while cvtps2dq does not. I should also update the comment. A test should clear MXCSR flags, convert a fractional value and expect inexact, convert a NaN and expect invalid, and confirm that the rounding mode and flush-to-zero bits are unchanged.